Two benchmark sources each keep their own identical copy of the median-of-runs timing helper. Timing should be measured the same way across benchmarks and maintained in one place, so a fix or tweak to it reaches every benchmark and cannot drift between copies.

Today this benchmark file defines MedianMilliseconds in its anonymous namespace. The helper runs a callable the given number of times, times each run with steady_clock in milliseconds, sorts the times, and returns the element at index size/2. The scroll benchmark carries the same body, with only a different loop variable name. I want a single definition in a shared benchmark header under the tesselora::benchmarks namespace. Each file includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged.

The shared version should behave exactly like the current copies. That means the upper median for an even count, and runs must be at least one, since an empty vector would index out of range. The headers this file includes for chrono, algorithm and functional may now be unneeded, but I will leave them alone. The build needs the header's directory on the include path for both benchmark targets. No new test is needed beyond both benchmarks compiling and reporting as before.